When the station opens a web or mailto link, or launches a program, it cannot tell whether anything actually opened it. It only learns that a start was attempted. If no handler exists, or the program fails, nobody is told. The station should learn whether the link or program really opened. It should learn this without blocking the UI, so that it can report the failure.

Today QtSystem::openLink returns whatever QDesktopServices::openUrl returns, and launch returns QProcess::startDetached. Both only say that something was started. Neither says that xdg-open found nothing to take the link, or that the program exited with an error. The true answer often comes late, so a synchronous bool is the wrong shape. I'm changing SystemBackEnd so both calls take an Opened callback instead. It may be empty, and it is called once, either at once or later from the event loop. SimSystem answers at once with its opens flag. The header here just follows the new signatures.

In QtSystem I run xdg-open myself, through one helper shared by both calls that starts a new watched QProcess each time. A clean zero exit counts as opened. A nonzero exit or a crash counts as not opened. FailedToStart is queued, so start() never calls back re-entrantly. One edge case matters: xdg-open can keep a browser in the foreground for hours. So a process still running after a fixed delay counts as opened, and a guard flag makes sure only the first verdict is heard. Callers of openLink and launch probably need updating. Tests should pin down that SimSystem reports opens and that an empty callback is tolerated.